When a save of the options file is killed before its final rename, the hidden temporary file it was writing (a dot, the file's name, a hex number, ".tmp") stays beside the options file for good. These leftovers pile up with every crash. A later successful save should clear out such leftovers for that file. It must not touch a temporary that another process may still be writing, and it must not touch files that only look similar.

Today writeFileAtomically writes into a temporary beside the target, renames it into place and syncs the folder. If the program dies between the write and the rename, nothing ever removes that temporary. The right moment to clean up is after a successful save, once the folder is synced. There I scan the target's folder and remove the leftovers. I use "." when the path has no parent. I match names strictly: a leading dot, the file name, a dot, a non-empty run of lowercase hex digits, then ".tmp". I only remove regular files. A young temporary may belong to a concurrent save in another process, so I only delete those whose last write is more than ten minutes old. Every error except one in stepping to the next folder entry is swallowed, because cleanup must never make a good save fail. The header comment needs a sentence saying this.

The test should use several candidates. An hour-old hex temporary is removed. A fresh one stays. An old one with a non-hex middle stays, as does one belonging to another file's name and one without the leading dot. The save itself still succeeds and writes the default contents.